Rows from the hand of the day are being counted into the per-level practice figures: they feed the solve-time medians and the practice hands. The daily hand isn't part of any level's play, so it should be left out of these. Otherwise the levels' statistics are skewed by a hand the player didn't choose to practise.

The kSolveTimes query picks a profile's own solves at one level that pass kSaneRow, and readMedians takes each question's median from them. On the in-memory side, practiceHands groups the profile's sane HistoryRecords by level and question text. Neither filters on whether a row belongs to the hand of the day, so daily rows count toward a level's medians and hands. The row conditions are now split: kSaneRow checks only that a row is in range, and kLevelRow adds "$daily_day IS NULL" for level play. The SQL should add kLevelRow to kSaneRow in the same rowSql call. The record side should also skip q.daily, the same way historyFigures and the oracle's counts do.

Joining the strings keeps one rowSql substitution for both conditions. I also need to make sure the questions_solved index still serves the query, and that the SQL and record paths agree. The counting triggers take the counted condition as a parameter, which probably means passing kSaneRow plus kLevelRow there as well. A test should place a daily solve alongside level solves of the same question. It should then check that neither the median nor the practice hands change, and that both paths agree.